When a row is inserted or deleted on a sheet whose formulas were filled down, the formula cells it visits should change exactly as Excel changes them, and nothing else should. A formula text held by several cells, including a copy of the range on another sheet, must keep its old reading for every cell the edit does not change. Only the changed cells should get their own new text. Today every visited cell's formula is copied just to check whether it changes, which makes edits slow on large filled ranges. That cost should drop without any change in results.

Today the Follower loop takes every cell that has a formula and copies the whole CellFormula. It runs Follow on the copy and gives the cell its own formula only if the copy differs. This is correct, because a formula held with other cells never changes under them. But it copies text and attributes for every cell the edit visits, even when nothing moves. I want a fast path: when the cell alone holds its formula, edit it in place. That is what a Cell::SoleFormula would give, returning a lean formula only when its node's use count is 1. The catch is sharing. A lean formula is one pointer with a use count, and a range copied to another sheet probably holds the same node. If an in-place edit skipped the use-count check, an insert on one sheet would silently rewrite the copy on the other.

So I plan a FollowCell helper. It edits the sole holder in place. For a held formula that stays in place and whose text MayFollowEdit rejects, it returns the reach without copying. Only otherwise does it copy, follow, and take ownership when the result differs. The text itself gets the same treatment: Sole() for in-place editing, Set() for replacement. formula() and validation() move inline because they are asked of every cell. The SharedText refcount logic moves into a common HeldOnce. FollowArrayRange returns early when there are no attributes.

The test should fill D2:D9 with "=SUM(A:A)-B1+A3", copy the range to a new sheet, and insert row 6. It should pin D2 unchanged, the cells around and below the insert with their shifted B and A rows, and the rows above still holding one text (checked probably through HoldOneText). Every copied cell on the other sheet must keep its fill reading. Deleting row 6 again must restore the fill reading everywhere.